The alarm and chime timers wake every second only to find that the minute has not changed. Alarms and chimes should instead be checked at the start of each minute. When the system clock is set, both should realign to the new minute boundary and not drift or miss a minute.

Right now Alarms owns a QTimer, Timer3, set to CheckInterval (1000 ms). Chimes does the same with Timer2 at 1000 ms. Both poll once a second, even though Chimes says outright that it acts only when the minute is new, and the alarm check works on the same granularity. I want one timer type, built from the Clock, that fires at the start of every minute. Both classes will hold it in place of QTimer. CheckInterval goes away, and the connections target the new timer's timeout signal. Making the interval 60000 would not be enough. A plain QTimer started mid-minute keeps firing mid-minute and drifts, and after a clock change it fires at the wrong moment.

A clock change needs handling. Each class exposes realign(), and ClockSession connects TimeChangeWatcher::timeChanged to both. That is probably why the platform struct, and with it the FakePlatform initializer, gains a slot. The alarm realign checks at once, so an alarm that the clock jump made due is not left waiting. The queued connection for Alarms stays, because a pass that waits in a message window must not block later ticks. Tests should pin down that ticks land on minute boundaries of the injected Clock and that realign re-arms them.